Writing a section to the library tells the caller only yes or no. A caller cannot tell a refused write apart from one that did not happen because another program changed the library after this run read it. The write result needs to say which of these happened, so that callers can report a changed library on its own rather than as a plain write failure.

Today Profile::writeSection returns bool on both platforms. It returns false for a read-only run, a file that could not be read, a library not held against other runs, a result that would not read back, and a failed replace or system write. Each of these leaves the library as it was, except a failed system write whose kept copy cannot be put back. writeArea turns false into Outcome::WriteFailed. I am making the return a WriteStatus enum with Written, Failed and ChangedSinceRead. A second bool would probably get dropped by callers, and the enum makes writeArea's switch cover every case. Every current false path becomes Failed and true becomes Written. ChangedSinceRead is new. It means nothing was written and the next lookup reads the library again, and writeArea maps it to LibraryChangedSinceRead. I am also declaring removeSection with a LayerChange list, which returns the same status so that both writes report the same way.

Every test that used ASSERT_TRUE or EXPECT_FALSE on writeSection has to compare against the enum. That covers the new-section ordering test, the checked-write refusals, the unreadable-directory case, and the differential test against Windows. Those tests should pin down that refused writes give Failed and not ChangedSinceRead, and that the file and tree stay untouched. A later test should cause a change after the read and expect ChangedSinceRead.